The genetic search's one global record is declared in the search library's own header, so the search code depends on an object that only the program defines. The tests also each carry their own helper for pulling prefixed lines out of the scripted transcript, and these helpers differ. The program's globals should be declared together, with the searches reaching the record through their host. All tests should share one transcript filter.

Today search/ga_search.h ends with `extern Rfn_GASearch ga_search`, and run_chosen_search sets `ga_search.mutation_probability` and calls `ga_search.run` directly. The search code therefore reaches a program-level object behind the host's back. I am moving that declaration into a program-side globals header and giving Rfn_RunHost a genetic_search() accessor, which Rfn_Planner implements by returning the global. This test file includes search/ga_search.h and probably relies on the global for its settings, so it has to include the globals header instead. The Dialogs fixture reads `ga_search.generations` and needs the same include.

The other part is transcript filtering. This file calls `with_prefix(backend, from, "status: ")`, and the Dialogs fixture has its own `lines(prefix)`. I want a single shared helper that takes the prefix first and an optional starting position last. With it, Dialogs can filter the whole transcript with no start position, and these tests pass `from` to look only at output after the command under test. Every call here changes to `with_prefix(backend, "status: ", from)`. The start position is probably an index, not a string, so a call left in the old order should fail to compile rather than filter the wrong lines. The expectations stay as they are: which status texts count as complete assignments, how the validated set sizes are parsed, and the "(1)" numbering on the genetic search's try-1 statuses.